When a printer port cannot be opened, the user gets only a generic "cannot open" message. The message does not say whether they lack permission, the device node is missing, or another program is holding it. Both the GUI and the command line should add a line after the message. That line should name the device, give the reason, and say what to do. For a permission problem it should point to the owning group, or to the package's udev rule when the node belongs to root's group.

Today `PortError` carries only a PORT_ERR_ code and a `Cause`, so the errno from open(), flock() or a terminal call is lost by the time it is thrown. `ShowPortError` can only load the string for the code. My plan is to keep that errno in the error itself, as a small `OpenFailure` that holds the device path, a classified reason and the raw errno. I will add a `PortError` constructor that takes it and forces `cause` to Failed. I prefer this to a separate side channel because the data then travels wherever the exception already goes. The field defaults to None with an empty device, so every existing throw stays unchanged.

Classification: EACCES, EPERM and EROFS count as Permission. ENOENT, ENODEV and ENXIO count as Absent. EBUSY and EWOULDBLOCK count as Busy. Anything else is Other and keeps its errno text. For Permission, the line should stat the node and look up the group name. If the group id is nonzero but has no name, it falls back to the number. A group id of 0, or a failed stat, means the line mentions the udev rule instead. `ExchangeResult` needs the same field so that the CLI's `Check` can attach the line. The GUI message helpers need an extra parameter. Tests should pin down the errno mapping, that None gives an empty line, and that the equality defaulted on `OpenFailure` holds.